The request search used by the results screens, the charge entry screen and the request cancellation entry always queries the connection held by the global session. It never queries the connection of the screen or test that calls it. A screen that works on its own connection, or a test that builds its own session, can therefore have its look-ups go to a different database than intended. I want the search to run on whatever connection the caller hands it. That keeps a screen's queries on one database, and it lets the search tests check exactly what each look-up sent.

Today clsRequestSearch::lookUp fetches SessionContext::instance().connection() every time it runs and executes the exact-match procedure call and the list search on it. Callers only set RevenueID and CancelMode. They have no say in which database is used. frmRetrieve and frmEntry already have a db() of their own, and tests build a TestSession with its own db(), yet the search ignores both and goes through the singleton. The same pattern is being cleared out of clsLoadExam, clsOutpatientSearch and the ward-request helper in charge entry, so this class should follow.

I'll give clsRequestSearch an explicit constructor that takes a Connection& and keeps it as a reference member, and lookUp will use that member. I considered a setter, or keeping the default constructor and falling back to the session. Either would leave a path where a caller silently gets the global connection, and that is the bug I am removing. An explicit constructor with no default makes every call site choose. The header already tells callers to create a fresh object for each look-up, so holding a reference for the object's short life fits. The cost of a reference member is that the object can't be copy-assigned. The tests only copy-initialise from a returned value, so that still compiles.

Call sites that need changing: frmRetrieve::findRequest passes db(). frmEntry::findRequest passes db(), and I'll move the construction inside the existing try so that anything thrown while building the search is handled the same way as a failed look-up. The cancellation lambda in mainScreens has no screen connection, so it takes the session's connection explicitly. That is the same database as before, but the choice is now visible at the call. The SessionContext include goes away from the search source file.

In the tests, the lookUp helper takes the TestSession's db() as its first argument, with cancelMode still defaulting to false. The assertions should stay as they are and keep pinning the exact SQL in t.log(). That covers the '0' exact and '1' list calls, the doubled quote in O''BRIEN, and the file-number procedure. Those log checks show the queries reached the connection that was passed in, rather than somewhere else.